The UI tests each carry their own small helper for turning UTF-8 string views into QStrings: a local fromUtf8 in one file, qs in the shared test header, and an inline conversion in fieldNamed. These copies are the same code repeated. The tests should all use the project's one UI text-conversion routine, so the conversion is written and fixed in a single place.

This test file defines its own fromUtf8(std::string_view), which wraps QString::fromUtf8 with an explicit qsizetype length. It uses it to turn the typical-batch entries and expected results into QStrings for type, choose and expectText. The shared test header repeats the same body as qs, and fieldNamed spells it out once more inline. The copies cannot drift today, but any change to the rule, such as size handling or a non-terminated view, would have to be made three times. Also, the UI code probably converts core strings the same way itself, so the tests should go through the same path.

I'll include ui/text_conversion.h, drop fromUtf8, and call mostaric::ui::toQString directly. I'll use the full name because this file works at global scope in an anonymous namespace. In the header, qs and its string_view include go away, and nameOf and fieldNamed use ui::toQString. The other test file still calls test::qs, so it has to switch too, and any other users of qs probably need a look. nameOf here still returns const char* for field names and stays as it is. Nothing the tests check should change. The typical-batch typing and result comparisons, including any non-ASCII entries, should pass exactly as before.